Some test sources don't match the project's line-length formatting. A long `specials` array initializer runs past the column limit, while a `CreateStream` call is wrapped when it would fit on one line. Bring these files into line with the formatter so formatting checks pass and future diffs stay free of whitespace churn.

This is a formatting-only cleanup. The `specials` initializer in `RandomMutationsFailCleanlyOrRoundTrip` sits on a single line just past the column limit. The return expression in `u32` also overruns. The `CreateStream` call inside `writeStream` is split across two lines even though it fits on one. Probably these were written by hand or under an older formatter configuration.

I want exactly the layout the formatter produces, not a hand-chosen one. The `specials` array therefore breaks into two rows with columns aligned, after the `0x7FFFFFFF` entry. `u32` wraps at the final `|`. The `CreateStream` call joins back into one line. I won't change any values, their order, or the expressions, so the fuzz test's inputs and the `u32` byte assembly stay identical. Other files may still need a pass, and that is worth checking. No new test is needed: the existing tests, built and run unchanged, are the check.